When a screen reports a failed operation, the error log gets only the short failure text, and the message box shows the same thing. The log should keep the full reason: the database's own message and the statement that failed, in the same form the caught-error log lines use. The screen should show a clerk-friendly message that names the failed step. Without this, failures such as a key counter that can give no new key are hard to diagnose from the log.

In the error log code, the text for a caught exception is built by caughtText, which sits in an anonymous namespace. It writes the optional context with "：", then a DbError's message and statement, or what() for any other exception. Only LogCaughtError and LogCaughtErrorIn can reach it. The screen reporting code has its own FailureText, which drops the statement, so ReportFailure logs less than the caught-error path does.

I'd rather expose this one formatter than write a second copy in the reporting code. So I move it out of the anonymous namespace, rename it CaughtErrorText, and declare it in the header with context defaulting to empty. The two existing callers switch to the new name, and their output stays the same. ReportFailure and RunReported then take a failText: the log gets failText followed by CaughtErrorText(e), and the box shows ClerkFailureText. Every RunReported caller needs a look, since each one now has to pass a failText. Tests should check that a table whose key counter is at 2147483647 fails a receipt save or import with KeyCounterAtItsEnd's text, and that no rows are left behind.